In the clock dialog, when the right split-times box is hidden and later shown again, it does not get back the share of the splitter it had before it was hidden. The box should reappear at its earlier size. Otherwise the user's split layout is lost.

Today, when an interim update asks for the right box, on_InterimValuesUpdate_slot sets the title and label text and calls show() on groupBox_SplitTimes_Right on every such update. Nothing restores the splitter sizes. The dialog already keeps two entries in lRememberedSplitSizes from the moment the box was hidden. The existing test checks this. But the splitter is left to give the reappearing widget whatever size it picks, which can be a small or zero share.

I will restore the sizes only when the box is hidden at the time of the update. A repeat update while it is already visible then won't undo a resize the user made by dragging. I also guard on the remembered list having exactly two entries, so an empty or odd list is never passed to setSizes. I check with isHidden, not isVisible, for the reason the existing comment gives: the window may be closed. The test extends the hide case. It takes rememberedSplitSizes, sends an update that shows the box again, uses QTRY_COMPARE to check that splitter_splits->sizes() equals the remembered list, and uses QVERIFY to check that the right pane's size is greater than zero.